The glyph table parses its chart cells ("codes: result" entries separated by semicolons) with its own private loop. Other chart-reading code needs the same cell format, and keeping two copies risks them drifting apart. The private loop also does not trim the spaces around keys and values, and it rejects a cell that ends in a semicolon followed only by spaces. The cell format should be read one way everywhere, tolerate that spacing, and still reject a glyph entry that has no colon.

Today the glyph table's helper walks the cell and splits it on ';'. Each piece goes through entry.find(':'), and a piece with no colon throws std::logic_error("glyph table entry without a colon"). The part before the colon becomes the codes, with commas turned into spaces for codesFromHex, and the part after goes straight to unicodeFromNames. Nothing is trimmed. A cell ending in "; " produces a final entry of " ", which has no colon and throws. I want one shared reader in the notation header: it visits (key, value) pairs, trims both, stops once the rest of the cell is blank, and reports an entry without a colon as an empty key.

I'll keep the glyph-specific part in the glyph file and build it on the shared reader. A colon-less entry arrives with an empty key, and the glyph code treats an empty key as an error, so the same logic_error still fires. One side effect is that an entry with a colon but nothing before it now throws that same "without a colon" message, which is a little misleading but harmless. I'm renaming the local helper to forEachGlyphEntry so it isn't confused with notation::forEachEntry. Both call sites change with it: the per-letter location loop and the punctuationCells call. The work each entry does stays the same.

Tests should pin down a few cases. Spaces around the colon and the codes still decode to the same glyphs. A trailing semicolon, with or without spaces after it, is accepted. A comma-separated code list assigns every code. An entry with no colon still throws std::logic_error.